The test files that drive a pseudo-terminal each carry their own copy of the same helper for opening a pty pair and reading what reached the master side. The copies have already drifted: one waits for output to arrive before reading, the other does not. I want one shared helper, where each test says how long it is willing to wait, so the tests stop diverging.

In this file, `Pty` lives in the anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`. It sets the master non-blocking, and its destructor closes both ends. Its `written()` polls the master for up to 1000 ms, then drains `read` until it returns zero or an error. The crash test has a near-identical struct, but its `written()` skips the poll and only drains. Each copy's behaviour depends on where it was pasted, not on what the test needs.

I'll move the struct into a test header both files include. The wait becomes an argument to `written`, so this test asks for `written(1000)` and keeps its current behaviour. I won't force the poll on every caller. The crash test reads after its child has finished and may want no wait, which I still need to check. A bare timeout argument keeps both uses honest. If the poll times out, the read hits EAGAIN at once and `written` returns an empty string, which the equality assertion reports plainly. The header's struct must be safe to include in several test translation units, so its members stay defined inside the class. After the move, I should check whether this file still needs `poll`, `fcntl` or `unistd` includes. The existing write tests, including the "MERO 1.1.0" round trip, keep the shared helper's read-back behaviour pinned.